When the test console opens a tuning screen, it disables itself. After the screen closes and the console is enabled again, keyboard focus does not go back to the button that opened the screen. It should return there so keyboard users can carry on from where they were.

Today, on ConsoleOutcome::OpenScreen, TestForm stops the send timer, closes the port and calls setEnabled(false). When the screen's closing handler runs, or openScreen fails to create a screen, it calls setEnabled(true). Disabling a widget takes focus away from its children, and re-enabling does not give it back, so CmdTune loses the keys. I plan to record focusWidget() in a QPointer just before disabling, then send both re-enable paths through one helper. That helper enables the form and restores focus, but only if the saved widget still exists, is enabled and is visible. Without that check, focus could land on a control that has since been hidden or disabled. The closing path's !inert_ guard stays as it is.

The focus comparison in the unit test only holds once the console window is active, so the test makes it active before checking. It should then confirm with QTRY_COMPARE that focusWidget() is f->CmdTune. The end-to-end test that cancels with Esc should also assert focus lands back on console->CmdTune.